After a write error stops the game, the bytes that failed should not be handed on again at a later flush, and that flush should report success. Output far longer than the output buffer should also arrive complete and in order. Both should be guaranteed by tests.

The existing write-error test checks three things: the error message on standard error, that exactly 100 bytes reach the sink, and that input is never read again. It says nothing about what stays pending in the buffer afterwards. If the failed bytes remain queued, a later flush, such as the stream's destructor or shutdown, probably tries to write them again. So I extend that test: once the error is reported, `pubsync` on the same `FailingOutput` returns 0. That means the buffer was emptied when the write failed.

I also want a case where one insertion overflows the buffer several times. The sink gets a capacity of 1'000'000, so it never fails. The text is numbered lines built until it reaches at least 50'000 bytes, so any dropped or swapped chunk changes the result. I flush and compare the whole text with `written()`. Whether the production overflow path needs fixing to pass this still needs a look.